A paste while the settings overlay is open does not filter the menu the way typing does. Pasted text should go into the settings filter and narrow the items right away, with the selection going back to the top. The other filterable overlays need the same treatment.

The settings overlay routes keystrokes through settingsOverlayKeys, which filters the submenu as each key arrives. A paste comes in as a whole line, though, and nothing on the settings side accepts it. The overlay dispatch table is getting a per-kind paste entry, and Settings needs a function for that slot. It should only act when the Settings overlay is open and menuValues exists, the same guard renderSettingsOverlay uses. Then it inserts the bytes with editorInsertBytes, resets settingsMenu.selected to 0 so the highlight cannot point past the narrowed list, and calls filterSubmenuItems on a menu built through InteractiveSettingsHost and menuOf. After that it publishes facts with the menu values and calls host.finish.

I am reusing the key path's host and menu helpers rather than calling editorSetText and refiltering some other way. That keeps the paste consistent with how typing filters. A test should paste text into an open settings overlay and check two things: the filter narrows the items, and the selection is back at 0. It should also check that a paste with no settings overlay open, or with menuValues unset, changes nothing.